When the live window cannot be opened, the failure it reports carries an unnamed true/false flag next to the message. It is true when there is no display or SDL cannot start, and false when the window, the OpenGL 3 context or Dear ImGui's back ends fail. The live session is moving to one way of reporting failures that sorts them into kinds itself, so this flag has become a second, unclear way of saying what sort of problem it was. Window failures should carry just their message, and the session should decide how to classify them.

Today `LiveWindow::open` fills a `WindowFailure` with a leading bool and a message at each exit. It sets the bool to true in two places: when `hasDisplay()` finds neither DISPLAY nor WAYLAND_DISPLAY, and when `SDL_Init` fails. It sets it to false when `SDL_CreateWindow`, `SDL_GL_CreateContext` or the ImGui SDL2/OpenGL3 back-end setup fail. The field has no name in these initialisers, so what true means is unclear from this code alone. It probably marked "there is no usable screen at all" as opposed to "we had a screen but couldn't set up on it".

Elsewhere the live session is switching from its own `LiveFailure` with a `Kind` enum to a shared `Failure` type built through `Failure::environment`. Its start path now returns a `Result` instead of taking an out-parameter. Everything that can go wrong while opening a window is a fault of the machine the command runs on, not of the user's input files. So the session can probably treat every window failure as an environment failure. The bool would then have no consumer left. Keeping it would mean keeping a distinction nobody reads, so I drop it and leave `WindowFailure` holding only the message. All five exits in `open` then initialise it from the message alone.

The messages themselves stay exactly as they are, including the xvfb-run hint for the no-display case and the SDL_GetError suffixes. I considered making `open` return the new `Result` type directly. A plain message struct keeps this window code separate from the session's failure vocabulary, and the caller can wrap it.

The header declaring `WindowFailure` has to lose the field, and every caller that read it needs a look. That is probably the live session, plus any code that skipped or downgraded the no-display case based on the flag. Each of those now has to pick the failure kind itself. A test should pin down that running with no display set still fails with the xvfb-run message, and that it is reported to the user as an environment problem rather than bad input.